Pressing F1 does nothing in most installations. The program only looks for a maker's RPOrva.chm or RPOrva.hlp in the data folder, so when neither exists, help fails without a word. The user guide that ships with the program should open instead. When no help is installed, or nothing can display it, the user should be told.

Today showHelp walks RPOrva.chm and then RPOrva.hlp in m_data.DataFolder and hands the first one that exists to QDesktopServices::openUrl. If neither file is there, it returns without a message. It also ignores openUrl's result, so a file with no viewer associated fails just as silently. I'll keep the maker's files first, since an installed vendor help should still win, and add UserGuide.html as the last choice. The lookup moves into a const HelpFile() that returns an empty string when nothing is found. That makes the choice testable without opening anything. showHelp then shows an Information message naming the expected guide and the folder when no file is found, and a Warning when opening fails.

To test without launching a browser, I'm adding a public std::function OpenUrl hook. It is used when set, with QDesktopServices as the fallback, and QUrl gets a forward declaration in the header. The test should press F1 with no guide present and expect nothing opened plus one "not installed" message. It should then create UserGuide.html and expect exactly that file's URL to be opened. It should also check that the build places UserGuide.html in the binary directory, which probably needs a build rule to copy it there.